The ranking windows can only order fits by correlation coefficient or by standard error, and both come from the stored classic fit results. Users want a "Best AICc" ranking that orders the fits by AICc after refining them on the data file. Like the other rankings, it should leave out the polynomial, and pressing Enter should show the graph of the chosen fit.

Today ShowRanking ignores the shell state. It just builds a RankingWindow for the mode, and the window fills itself through RankFits, which reads FitResults. An AICc ranking can't be built that way. The stored results carry no AICc, so the value has to come from refining each fit afresh on the data file. RankFits now hands back nothing for kAicc, which means the shell must build the items itself. So for kAicc I gather every fit id except kPolynomialFit and call RefineClassicFits with state.DataFileName, no options, and the last run's coefficients through qx::FittedFile. RankRefinedFits then keeps only the fits that refined and have criteria, and sorts them so the lowest AICc comes first. I pass the items into the new RankingWindow constructor rather than teach the window about files or refinement. The other modes still go through RankFits, now called from ShowRanking.

Reading the file can fail, for example if it has been deleted since the fit. In that case I catch DataFileError, report it with Error, and open no window. A shell test should invoke the Best AICc command and check that the window title says "Best AICc". It should then press Enter and check that the graph shown is the front of an independent RankRefinedFits over the same file.